When two desks work on the same herd, reproduction records drift apart. A diagnosis can be saved against a covering that another desk deleted after it was shown. It can also be saved on a date for which another desk has already recorded that female's diagnosis. A birth or abortion can likewise name a covering that no longer exists. Deleting a covering leaves its abortion behind. Serving a cow already diagnosed pregnant turns her pregnant covering empty. Each of these saves should be refused with its own clear message and write nothing, a deleted covering should take its abortion with it, and a confirmed pregnancy should survive a later service.

Today `GravarDiagnostico`, with `conferirCobertura`, reads the judged covering again inside the transaction. It refuses with `MensagemCoberturaEncerrada` (1024) only when that covering calved, aborted or has a later covering of the female. A covering that vanished is probably not caught by that read at all. Nothing looks for a diagnosis of the same female on the same date, so two desks can each write one. `ExcluirCobertura` removes the diagnoses whose `DATA_COBERTURA` matches the covering's date, unless another covering shares that date. Abortion rows in PARTOS that name the same date stay behind and point at nothing. In `AcertarEstadoCoberturas`, "followed by another covering" is checked before the latest diagnosis, so a new service marks a pregnant covering '1'.

I keep the refusal mechanism that already exists. There are two new message numbers next to 1024: 1070 for a covering that is gone and 1071 for a diagnosis another desk already recorded. Both are returned as `TextoMensagemErro` through `ultimoErro()`, with the transaction undone. Rows name a covering by animal and date, so both checks count by `FG_ID_ANIMAL` and date. The diagnosis check runs only with `conferirCobertura` and a valid date. The birth save gets the same deleted-covering check, except for estimated coverings, which it inserts itself.

For the delete, I reuse the same WHERE clause that spares a shared date and apply it to PARTOS, restricted to `TipoPartoAborto`. A calved covering is already refused, so only abortions can be left. For the state rule, a covering whose latest diagnosis is pregnant stays '2' until a later covering of hers is judged, meaning diagnosed, calved or aborted. A new service then closes only an open covering. The header comments for `GravarDiagnostico`, `AcertarEstadoCoberturas` and `ExcluirCobertura` have to say all this.

Tests should drive the diagnosis window while a second connection deletes the covering. The save should be refused with 1070, with no diagnosis written and no covering left. A second run, after the other desk inserts that day's diagnosis, should be refused with 1071 and leave exactly one diagnosis. Serving a pregnant cow should leave her earlier covering at '2'.